Building the gap index and looking gaps up are slow when contexts hold many gaps and tokens. The hash table and the tokens outgrow the caches. Each lookup then waits on its own memory miss, once for the slot and often again for another key's text that it only has to rule out. Registering gaps, resolving the ids each token names, and checking each profile's required gaps should all run faster on large inputs. Results, the order in which keys are handled, and the handling of duplicates and unknown gaps must stay as they are.

Today FlatIndex is an open-addressing table with linear probing. Each slot holds a pointer and length into the caller's key text, plus the position. `emplace` and `find` each hash the key with `std::hash<std::string_view>` and start at `hash & mask_`. They walk forward until they reach an empty slot, marked by position `kAbsent`, or a slot whose `view()` equals the key. Every probe that passes a slot filled by a different key compares strings, so it reads that key's bytes from wherever they were allocated. With a large table that costs a second cache miss on top of the slot miss. Callers also issue one lookup at a time, so each slot miss is paid in full before the next key is hashed.

I want to fix both costs. For the comparisons, I'll keep the upper 32 bits of the 64-bit hash as a tag in each slot. A probe then checks the tag before it touches the key text. The slot index already uses the low bits through the mask, so the high bits add filtering power that the index doesn't already have. A 32-bit field also grows each slot, since there is no padding after the two uint32 fields. For the misses, I'll add batched forms. `emplace_all` and `find_all` take a key count and a `key_at(i)` accessor. They work in chunks of 16: first they hash each key in the chunk and prefetch its home slot, then they probe each key in order. That way the misses overlap. I'm choosing callbacks over returning a vector of results because every caller needs to stop early, on a duplicate or an unknown gap, and must keep strict order of effects.

Some callers do their own lookahead. The token pass in ContextIndex reads an id while it is already touching the token, so a separate gather pass would mean reading the token twice. I'll therefore also expose `hash_of`, `prefetch`, `emplace_hashed` and `find_hashed`. The plain `emplace` and `find` become thin wrappers over these. That keeps a single probe loop for each operation.

There are edge cases to handle. On an unsized table, `find_hashed` must still check `slots_.empty()` first. `find_all` reports `kAbsent` for every key when the table is empty, without touching `mask_`. I also need to check that a default mask on an empty table is safe for `prefetch`, and I'll guard that too. `emplace_all` files key i at position i, which matches the old loop in `add_gaps`. On a duplicate, `filed` returns false and the batch stops at once; keys after it in the chunk are hashed and prefetched but not filed. The same holds for `find_all` when `found` returns false, so validation stops at the first failing requirement. `key_at` gets called twice per key, so it has to be cheap and stable. `std::min` needs `<algorithm>`.

Other code has to change with this. `add_gaps` moves to `emplace_all`. ContextIndex gets `find_gaps`, forwarding to a private `gap_index()`. NamedGap carries the id and its hash, so the token pass can hash each id as it reads the token and resolve it a few entries later. Validation of required gaps moves to `find_gaps`. Any-of requirements still go through `check_requirement` and note `kNoGap`. I still need to look for other callers of `emplace` or `find` that would benefit.

Tests should pin down that batched and single calls give identical results. I'd cover counts of 0, 1, 16, 17 and larger, to cross chunk boundaries. I'd also check that the first duplicate is reported with its id, that the callback isn't called after it returns false, and that an unknown gap mid-chunk stops validation. Finally, keys that collide on slot but differ in tag, or share both slot and tag, must still resolve correctly.